pxlFillHoles manages its temporary and output images by hand. It uses a `created` flag, a chained `status` variable, and explicit destroy calls at the end. This is fragile: any early exit added later can leak the work image, or leak a freshly created output. It also differs from the scoped-ownership style that neighbouring routines are adopting. I want the function's resource handling to follow that style. Behaviour must stay the same: on failure, an output it created is freed and *dst is left alone. A caller-supplied output, including the in-place case where it is the source, keeps working.

Today pxlFillHoles works on `*dst`. If `*dst` is null, it creates an output with pxlCreateImageLike and records that in `created`. If the output is the source itself, it creates a `work` image so the seed plane isn't read from the mask's own pixels. It then threads every later step through `if (status == 0)`: polling progress, reading the mask and seed planes, inverting, fillFromBorder, re-inverting, and the final OR raster op. At the bottom it destroys `work`, destroys the output if it was created and something failed, and otherwise writes `*dst`. It is correct, but only because every path reaches that tail. The same pattern is being replaced elsewhere in the library by an owning image wrapper, so I'll use that here.

With `made` and `work` as owners bound to `ctx`, each creation failure can return PXL_FAIL right away, because nothing else has been allocated yet. The rest of the status chain can stay as a chain, since it naturally ends in a single PXL_FAIL. Like pxlExpandBinaryToSize but unlike the other call sites, I keep it instead of converting each step to PXL_STEP. That keeps the invert/fill/invert block together, so the mask is restored whenever fillFromBorder was entered. On success I hand ownership out only when `made` holds an image. When the caller supplied the output, `*dst` already points at it, so skipping the store matches the old assignment of the same value. A freshly made output can never equal `src`, so `work` is only created when the caller passes the source as its own destination, which is the same condition as before.

Tests should cover four things. A null `*dst` should come back with a new image, and when a later step fails it should stay null with no leak. A caller-supplied distinct output should be filled and left owned by the caller. In the in-place case, `*dst == src` should produce the same result as the out-of-place case. Finally, a progress cancellation should surface as failure and release both the work image and any created output.